Several source files in the vxb tool and its tests have lines longer than the project's formatter allows, so running the formatter rewrites them and any formatting check fails. The table checker, the extraction and reading code, the archive writer and the damage and pack-output tests all need bringing back within the column limit. A bare error number passed to the file-error helper should also read as the named error it is. Nothing should change in behaviour: every fault message, error code and test expectation must stay exactly as it is today.

The table checker builds fault messages inline. That happens in the loop over `m_names` that calls `UnsafeTopicPath`, in `Topic`, in the circle report, in `WhyNotReached`, in `CheckLookup` and in `CheckStartTopic`. Several of these one-line `if` statements and return expressions run well past the column limit. The logic is fine; the problem is only line length. I want the file to come out exactly as the formatter would leave it, so a later format run changes nothing.

The only real risk is the message text. The tests compare against exact strings such as "cannot be found by its path: " and "a hash chain runs in a circle through the slots ". So every wrap has to break between operands of `+`, never inside a string literal, and keep each space where it is. For the single-statement `if` bodies I move the statement to the next line without adding braces. It stays the one statement it was, so control flow does not change. In `CheckStartTopic` the condition splits at `||`, which keeps both halves of the test intact.

The same pass covers the other files. The tests split their long expectation strings and argument vectors. `ReadTopic` and the writer methods wrap their parameter lists. The writer's size check still needs a look: one long sum there reads better if the chunk count is pulled out into its own named local than if the arithmetic is wrapped mid-expression. The value has to stay the same, a ceiling division of `topic.size` by `kChunkSize`. The folder probe passes a literal 1013 to `ThrowFileError`, while the error code next to it is already a named constant. I give 1013 a named constant beside the others, keeping the value, so that wrapping the line does not leave a bare number behind. A stray blank line inside the include block also goes, since the formatter sorts includes as one group.

No new test is needed, because nothing is meant to change. The damage test's expected messages for circles, links beyond the table and unreachable topics are the check that the wrapped concatenations still produce identical text. The pack-output test checks the read-only refusal message. Both must keep passing unchanged, and a format check over the touched files should report no differences.